Propagating a satellite long past its useful life still "succeeds" today. A set that has decayed, or whose drag-updated elements no longer describe an orbit, comes back with a position inside the Earth or millions of kilometres out, and TryPropagate reports ok. The model's own validity conditions should be enforced: such times should fail like any other propagation failure. The caller's vectors should stay untouched. Alongside the full message, callers also need a short plain reason such as "decayed" that can be shown to a user. Separately, callers need an easy way to tell how old an element set is at a given date.

Right now Propagate fails in only a few cases. These are a missing element set, a time more than 100 years from epoch, a non-finite result, or the resonance integrator running out of steps. Each throw site builds its own EPropagationError message by hand. Sgp4 and Sdp4 hand the drag-updated mean semi-major axis and eccentricity straight to FinishPropagation without checking them. So an eccentricity at or above 1, an axis below the Earth, a non-positive mean motion, a non-positive semi-latus rectum, or a radius below one Earth radius all produce finite but meaningless positions. TPropagateResult carries only the what() text, which is too long and too technical to show a user.

I'll add a private [[noreturn]] FailPropagation(reason) that builds the usual name-and-catalogue message and passes the reason separately to EPropagationError, which probably needs a new constructor and Reason() accessor. Every existing throw except the missing-element-set one moves onto it. A CheckMeanElements(a, e) helper holds the mean checks both models share: e at or above 1 or below kLeastEccentricity, and a below 0.95. The leeway below zero matters because a circular set drifts a hair negative under drag, and that is still a valid orbit. Sdp4 also checks mean motion after the secular step and the eccentricity again after the lunar-solar periodics. FinishPropagation checks pl and rk. TryPropagate fills the new reason field from Reason(), with a generic fallback for other exceptions. Since the new checks throw from inside Sgp4 and Sdp4, and position is assigned only after success, the caller's vectors stay unchanged. The header comment on Propagate should list every condition. There is also one related fix: xlcof divides by 1 + cos i, which is 0/0 at exactly 180°. I'll floor it with kRetrogradeFloor.

EpochAgeDays is a trivial signed difference from the epoch, and I'll keep it inline.

Tests should cover cases that used to come back "ok" and now must fail with a specific reason. One is the ISS set run 21 years on, which should give "eccentricity out of range". Another is the ISS set with B* = 0.01 at 20000 minutes, which should give "decayed".